The translator headers and sources don't follow the formatting the rest of the project is moving to. Pointers and references are attached to the type (`const Expr& e`), function bodies open their brace on a new line, and one-statement `if` bodies sit on their own line. Reviews get noisy because every touched line also gets restyled by hand or by an editor. I want the whole translation layer rewritten in the new house style in one pass, with no change to behaviour or to any declaration's meaning, so later diffs show only real edits.

Right now the translator header declares everything with the pointer or reference symbol attached to the type. That covers `TranslateContext& ctx`, `const ColumnInfo* column`, `const Scope* parent`, `std::vector<const ColumnInfo*>`, and every `const X&` parameter on `Translator`. The two defaulted virtuals in `TranslateContext`, `variableType` and `triggerTable`, open their bodies on the line after the signature. The matching sources do the same for every multi-line free function and method. They also split trivial guards like `if (!e) return false;` across two lines. None of this is wrong, but it no longer matches the style the project has settled on, so every edit here fights the formatter.

The cause is purely stylistic. The target style binds `*` and `&` to the declared name. It attaches function opening braces to the signature line. It keeps a short `if` with a single simple statement on one line, and it fills lines up to the width rather than breaking early. I want every file in this area to match that style at once. I don't want half-converted files where the old and new conventions sit side by side.

I could hand-edit only the lines I'm about to touch, or leave the header alone and convert just the sources. Both leave the split in place and make the next change noisy again. Instead I'm running the project formatter over the header and all the translator and execution sources together, probably with the formatter configuration updated to the new settings. Doing it as its own change, with no logic mixed in, means reviewers can confirm it's whitespace and token-placement only. The formatter also handles the awkward spots consistently. One is the ternary in `sameExpr`, which reflows so that both `collateCompare` calls share a line. Others are the long `isAggregateCall` and `containsSubquery` conditions that now fit on one line.

A few things need a check after formatting. Template arguments become `std::vector<const ColumnInfo *>` and `const std::vector<ExprP> *`, which is fine semantically. Trailing comments on members like `column`, `infos` and `groupExprs_` must survive with their text unchanged, even if their alignment shifts. `switch` bodies such as the one in `decimalOf`, with one-line `case ... return` arms, should stay as they are. Brace-less `for` loops whose body is an `if` keep the loop on its own line, and only the inner `if` collapses. I'll confirm that `Translator::newAlias` and the constructor, already one-liners, keep their form.

Other files change in the same pass. The cache and statement execution sources are among them: `cacheOf`, `hasAssignment`, `bumpSchemaOf` and `flattenConcat` all get the attached-brace and right-bound-reference treatment. The translator sources with `schemaFor`, `resolveTable`, `literalParam` and `convertTo` do too. I'll leave any other part of the tree for the formatter to decide, and I won't touch identifiers, signatures' meaning, or comment wording.

For verification, the build must compile cleanly and produce the same behaviour, so the existing test suite should pass unchanged. The thing worth pinning down is idempotence. Running the formatter again on the result should produce no further edits, ideally as a format check in CI, so the style doesn't drift back. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.